Forcing the creatures' frame currently means every caller of the play clocks' advance step must pass an extra boolean, and the game screen has to keep its own force flag and clear it by hand. Forcing a clock out of turn should go through the clocks' existing way of firing a clock at the next advance. That keeps one path for out-of-turn firing and leaves the game state smaller.

Today `SPlayClocks::Advance(now, skyDrifts, forceCreatureFrame)` fires `kCreatureFrame` at once when the third argument is true. `SStateGame::OnTick` feeds it `m_forceCreatureFrame != 0` and then zeroes that member whenever the creature frame fires. The clocks already have a call that makes a clock fire at the next `Advance`, however little time has passed. The forced-creature-frame argument duplicates that for one clock, and the game keeps a second copy of the same state. I'll drop the parameter from `Advance`, trim the enum comment and the doc comment, and have whatever set the force flag call `FireNext(SPlayClock::kCreatureFrame)` on the clocks instead.

Callers have to change. `OnTick` now reads the clocks from `m_frame` along with the sub mode and the redraw flags, and the tests lose their last arguments. The forced-frame test should call `FireNext`, then check that `Advance(101, false)` returns only the creature-frame bit and `FiredLast` is true, and that `Advance(102, false)` returns 0, so the forcing lasts one frame. The pause test should still see every clock fire except sky drift.